Today a wrapper tail entry is unpacked with no check that it is the entry expected at that position. The wrong file, or a plain file where a compressed archive belongs, can land in the GU, JRE or app folder. A damaged wrapper should be rejected, its folder deleted, and the run should end with status 1.

Right now the header declares only one ExtractTailEntry, taking a pipe and a target folder. Every caller uses it the same way: the GU splash image goes through one call and its trust store, in-line archive and version file through one loop, while the JRE and app archives each get a plain call. Nothing ties an entry to its position in the tail. The wrapper's fields announce every entry, so a stream that ends before or inside one, or an entry with an unexpected path or kind, means the wrapper is damaged. I want to add an overload that takes a small rule: an exact path, or null for any, plus a flag meaning the entry must be an in-line ".p2.l2" archive with content. I keep the two-argument form for entries with no constraint, such as the version files.

Failure handling should reuse the existing abandon-folder path and then exit with status 1. To check "with content", ExtractInline probably has to return the number of bytes it copied, not void. Callers change as follows: the GU names nativesplash.png and cacerts and requires its third entry to be an archive, and the JRE and app require an archive. Tests should cover a wrong path, a plain file where an archive belongs, an empty archive, and truncation, and each should leave no folder behind.